Rebuilding many tables in one directory as a batch costs more than it should. Each table's check and preparation reads the shared directory again. Every table's swap needs a separate round of syncing just for its "swap" journal. Each table also keeps its reading state and open files until the batch ends, so batches stay small.

I want a batch to list its directory once. The extra syncing round should go, and batches should be able to hold more tables. The check for lock files just before the swap must still see other programs. A "swap" or "done" journal that cannot be written or put in place should be undone, as it is for a single table.

Right now `Batch` gives each `Member` its own `ListingCache` over `deferred_`, built in `checkAndPrepare`. The batch's `check_` points straight at `deferred_` with no cache in front. So a directory holding many tables is listed at least once per table for the preparation, and again for every check. The step order after `stageFiles` also has four syncing points. The first covers the rebuilt files and backups. Then `stageDecision` writes the "swap" journal under its temporary name and gets its own barrier. Then come the barriers for the decision and for the swapped directories. `kTablesPerBatch` is 64, and its comment counts three to five descriptors per table because open files stay with each `Rebuild` until the end.

I want one `ListingCache` per batch, made fresh in `run` and shared by `check_` and every member's request. As it stands, that cache would be nearly useless, because any change through it drops every listing. Each table's lock file, rebuild folder and problem list are all written through it. So the cache needs to drop only the listings of a recovery folder when something changes inside one. The tables' own directories don't change in that case. A rename out of a recovery folder into a table's directory still has to count as a change to that directory. I also need to keep the rule that a cache lasts only one batch, because it never sees other processes.

That last point is why `recheckUsers` cannot use the batch's cache. That check exists to catch a program that opened a table or left a lock file while the batch ran. It gets its own `ListingCache` made right then, and each table's `TableFiles` copy is pointed at it before `findTableUsers` and `refuseWhileInUse`. The cache is shared by all staged tables, so the directory is listed once there too.

To drop a barrier, the "swap" journal gets written under its temporary name at the end of `stageFiles`. It then lasts with the rebuilt files. That is sound only because it decides nothing until `decideStaged` puts it in place. A journal folder with no journal in place must not read a stray "swap" as a decision; I should look at the recovery side to confirm it doesn't. `stageDecision` goes from `Rebuild`, and the step table in its header comment is updated to match. Since nothing after `stageFiles` reads the table, the `Rebuild` can let go of `writer_`, `read_` and `mb_` there. Before that it has to record the counts, structure and findings that `reportKept` needs later, which a new `noteKept` stores in an optional report. That is what makes 128 tables per batch reasonable, and the constant's comment should now say three descriptors held plus more while a table is read and written.

While changing the final steps, I also want the failures to behave like a single table's. Right now, if the "done" journal write in `swapStaged` fails, or `placeJournal` fails in `finishStaged`, the code only sets `error_`. That leaves a swapped table reported as failed but not undone. Both should go through `undoStaged`, so `finishStaged` needs the lasting file system passed in.

The tests need to pin down several things. With the cache, a lock file, a rebuild folder, a rename inside the recovery folder and a removal must leave the table directory's listing unchanged. The recovery folder's own listing must match the disk after each. A rename into the table directory must make that directory's listing match the disk again. At the batch level, I'd probably want a test that a lock file appearing mid-batch still makes the table be abandoned. I'd also want one showing the reported kept and lost counts survive letting go of the reading.